When inputs are read ahead on parallel lanes, each run's result bytes are copied into an in-memory string and then written out again. That costs a full extra copy of every output byte. Full buffers and block tails should instead go to the pasting as they are, with no copy.

Today OutputFile::flush and write_block(const char*, size) both go through hand_over(data, size), which calls sink_->write. For a lane, that sink appends to a std::string, so every byte in the buffer, and every tail block a PointReader hands over, is copied once more. The fix is a second write_block overload that takes a unique_ptr<char[]> by reference, together with its size and its room. A sink that keeps blocks can move the block into its own storage and leave a fresh buffer of the same room in its place. flush uses the same path for buffer_ with kBufferSize. Sinks that don't keep blocks fall back to ByteSink's default take, which just calls write.

To serve both forms, hand_over becomes a template that runs a write callable. That keeps the failed_/size==0 guard and the handed_over_ bookkeeping in one place, so neither overload duplicates it. The swapped-in buffer must really have `room` bytes. I'm not certain yet that buffer_ is always kBufferSize in size, so that still needs a check. A test should confirm that a block's bytes reach the sink intact, that the caller's pointer is replaced and not left null, and that nothing is written after a failure.